The plot expression parser's error messages ("empty expression", "unexpected end", "unknown name %1", "nested too deeply" and the rest) are probably never offered to translators, so users of a translated build see them in English inside an otherwise translated "%1: %2 at %3" line. The messages should be picked up by the usual translation extraction under the same PlotExpression context the surrounding error line uses, and be shown translated. Parsing itself must behave exactly as before. While in there, the sum and product loops of the reader should be made easier to read.

Today every message in TStepReader goes through a small free function, Translated(text), which calls QCoreApplication::translate("PlotExpression", text). At run time that lookup works. But lupdate only collects literal strings at the call site of tr(), translate() or the QT_TR_NOOP family. Here it sees translate with a variable argument inside Translated and the literals passed to Translated itself. So none of the reader's messages are likely to reach the translation files, and there is nothing for translators to fill in. That is the cause I want to remove.

The lightest fix that lupdate understands is Q_DECLARE_TR_FUNCTIONS(PlotExpression) inside TStepReader, with each Translated(...) becoming tr(...). The macro gives the class a static tr() bound to the context "PlotExpression". That is the same context ExpressionErrorText uses for "%1: %2 at %3", so the whole error line lives under one context. I could instead wrap every literal in QT_TRANSLATE_NOOP and keep the helper, but that puts two things at every call site and is easy to forget on the next message. Spelling out QCoreApplication::translate("PlotExpression", ...) at each site would also work, but it repeats the context string nine times. Because tr() is static, it can be called from the const FailUnexpected. The .arg() calls on "unexpected %1", "missing %1", "unknown name %1" and "( expected after %1" keep working unchanged. "nested too deeply" appears twice, but lupdate folds it into one entry. The macro needs QCoreApplication's declarations, and that header is probably already included because the current helper calls translate. The reader sits in an anonymous namespace, which should not bother lupdate, but I still need to run the extraction and confirm that the strings show up under PlotExpression.

While I'm touching the reader, ReadSum's loop is hard to follow. The line `const bool add = Take('+') || !Take('-')` works only because the loop condition has already promised that one of the two comes next. ReadProduct has an open-ended for(;;) with three branches. I'll add a member TakeOperation(symbol, op, readOperand) that takes the operator, reads the right operand through a member-function pointer and emits op, returning whether it matched. I'll also add TakeImpliedProduct for a Name or '(' following directly, which reads a power and emits Multiply. Each loop then becomes a while over an || chain with an empty body.

I have to keep the behaviour identical. Short-circuit || keeps the old order of tests: '+' before '-', and '*' before '/' before an implied product. Each iteration consumes one operand, after its operator when there is one, and then restarts from the first alternative, so chains stay left-associative. The operands are unchanged: ReadProduct for sums, ReadSigned for explicit '*' and '/', and ReadPower for implied products. Emit still runs after the operand, so the FHeld count and the ExpressionStackLimit check see the same sequence. The nesting bound in ReadSigned is untouched.

The long ternary in FailUnexpected and the one in Expect now fit on single lines with tr(), which is only layout. ExpressionErrorText is also changing to show the expression as typed rather than trimmed, so that the position counts along what is shown. That is separate from the reader, although its message text is the one these strings get embedded in.

A test should pin down that results do not move. Subtraction and division chains should still come out left-associative, implied products such as 2x and 3(x+1) should still multiply, and every error path should still report its message and position: an empty input, a trailing operator, a missing ')', an unknown name, a function without '(' and over-deep nesting. If the test suite can install a translator, one check that a PlotExpression message comes back translated would confirm the context is right.